Several channel plug-ins that also serve an event stream each copy the same teardown by hand. They unhook the stream handler if the messenger still exists, then end the stream for any attached listener. Several also repeat an identical listen/cancel handler that only keeps the sink. This is duplicated and easy to get subtly wrong, so each piece should live in one shared place.

Today BluetoothLePlugin, AudioPlayerPlugin, BarcodeScannerPlugin and LocationPlugin each start their destructors the same way. They clear the event channel's stream handler when channel().messenger() is non-null, then call endOfStream() on the sink if one is held. The order matters. The handler goes first so no listen can reach a half-destroyed object, and then the listener is told the stream is over. The bluetooth and audio plug-ins also build identical onListen/onCancel lambdas that store and reset sink_.

I'll put the teardown in the ChannelPlugin base as a protected closeEventStream(events, sink). It has to stay the first thing each destructor does. I'll also add a StreamHandler factory that keeps the sink through a pointer, and the sink it points to must outlive the handler. Making the teardown a base helper, not automatic base-destructor behaviour, is deliberate. The base runs too late and doesn't own the events channel or the sink. A test should cover two cases. Destroying a plug-in with a live listener delivers end-of-stream. Destroying one after the messenger is gone skips setStreamHandler but still ends the stream.